The night-scene test only checks what is rendered into the back buffer. It never confirms that the window itself shows that frame. A presentation bug could leave the screen blank or mismatched while the test still passes. The test should also prove the window displays the boarded picture exactly, pixel for pixel.

Today the NightScene test draws frames, reads them back through the port layer's ReadBackBuffer, and compares counts of differing pixels between the night and boarded images. All of that happens before presentation, so nothing checks what reaches the window. I want a port-level accessor, ReadWindowPixels in the port::gl namespace, declared in its own header. It returns false when there is no current device and otherwise defers to the device's ReadWindow. The device side still needs a look to see how it reads the front or default framebuffer.

In the test I assert on the return value. The message says that a software renderer (LIBGL_ALWAYS_SOFTWARE) is what puts frames into the window's pixels, so a hardware or headless setup that can't read them fails clearly instead of comparing garbage. For the comparison I require exact equality with the boarded back-buffer pixels, and the window size must be 1024 by 768. Tolerance is right for scene differences, but presentation should be lossless.